A call's session should know how the service records that call as soon as the session exists. Today the service sends the recording mode with the call's first event, but the session never learns it, so anything built on the session (such as the call window's recording entries) cannot reflect it. Each side should see its own account's mode from the start, and pressing record should then work.

Today handleCallEvent works out the session id, peer and direction, then calls sessionFor(sessionId, peer, incoming). If no session exists yet, sessionFor builds a CommunicationSession, appends it and emits sessionCreated. The event's data already carries a mode field under CallsWords::Field::Mode, but it is never read, so the session has no recording mode. Anyone listening to sessionCreated, probably the window that builds the recording entries, sees the session before any mode could be set. So I pass the mode into sessionFor and call setCallRecordingMode before m_Sessions.append and the emit. Setting it after sessionFor returns would be too late for those listeners.

Only modes 3 to 5 count as recording modes, inclusive. Anything else, including a missing field that toInt reads as 0, becomes 0. sessionFor can also return an existing session found by findSession, and then the new argument is ignored. So after sessionFor I also set the mode on whatever session comes back, which keeps a reused session current. Other callers of sessionFor probably need the new parameter too, or a default of 0 in the header, and that still needs a look. A test should connect to sessionCreated on both sides and check the mode at creation (alice 5, bob 4 for the demo accounts) in both call directions. It should then accept the call and check that each side's record press moves the recording state on both sides.